Some of the prefix's record files, such as the firewall list and the published-window directory, are written with a lossy rule that turns tabs, CRs and LFs into spaces. Different names can then become indistinguishable. Whole-file rewrites also have no shared way to be done. Every record file should store any text exactly and be replaceable as a whole, so a reader never sees a half-written file.

Today there are two ways to encode a field. escape_record_field uses '%' plus two hex digits for '%', tab, CR and LF, and it round-trips through unescape_record_field. flatten_record_field maps tab, CR and LF to a space and is never undone, so "a\tb" and "a b" end up as the same text on disk. The published-window code builds its entry with flatten_record_field, probably through its own stream writing. The only shared writer is append_record. I want one encoding for every file, so I'm removing flatten_record_field. I'm pulling the line builder out of append_record as record_line and adding write_record_file. It joins the lines and hands them to posix::write_file_replacing, which writes a temporary name and renames it into place. It returns 0 or an errno instead of a bool, so callers can see why a write failed. I'm adding a record alias to shorten the signatures. The window entry becomes a one-record list. The firewall list and the other record files still need to be moved over; I'd need to look at each one.

In the test I'm replacing the flatten table. It should check that records containing tabs, CRLF, an empty field, '%'-sequences and non-ASCII text come back unchanged. It should check that record_line keeps a tab name and a space name apart. A second, shorter write must replace the file completely, with nothing left from the first. Writing into a missing folder must report ENOENT.